The clean-up command silently throws away a record that is still being edited when it is chosen, because the table is simply closed. When the pack fails to read or write a file, the warning gives only the engine's generic result and does not say which file failed or why. There is also no way for the user to have the table and its index files checked and put right from inside the program. Wanted: the edit is kept, or the clean-up stops with the store's error. Pack warnings should say what went wrong. A check command should report and fix what it finds.

Today Aufrumen1Click opens the wait panel and closes Table1 at once. It then reopens the table exclusive and calls pack. Its own comment admits that a record still being edited or inserted is lost with the close, and that is the data loss I want gone. I will call Table1.checkBrowseMode() before anything else, before the panel appears. That is what the other walks over the table do. A store the table refuses then throws out of the command with its own error, and the table stays open and shared. I prefer this over catching the refusal and carrying on, because packing over an edit the user has not given up would be worse. The existing test that expects the change to be dropped has to be renamed and turned around. A new test should pin down that a refused store stops the clean-up.

The second gap is the warning. For a non-kOk result, packMessage(result, "Table1") cannot tell which file failed or why. For kIoError only, I will read Table1.packFailure() inside the try, while the table is still in the state the pack left it in. I append that text on a new line when it is not empty. The same pattern belongs in convert(), which packs after appending, so both warnings read alike. A test can install a file system whose rename fails with EACCES, which is what a write-protected folder does. It should assert that the warning carries the cause.

After the table is reopened, while the panel is still up, I also call unlockSearchLine(), as after any navigator action that ends an edit. I do this before rethrowing a captured failure, so the search line is not left locked when the command ends in an error.

The check command is new. If an earlier failed clean-up left Table1 closed, it calls openTable() first. Now that the index fields are set, that open should rebuild what it can. Then it stores any pending edit, and either failure ends the command. Table1.check runs under the wait panel with progress, and the panel's scope closes before any message appears. An empty result says the table and all index files are fine. Otherwise each sentence is listed under a heading saying that it was found and fixed.